The ToolbarStrip class declaration puts its public, protected and private access specifiers flush with the class keyword. The project's usual formatting indents them inside the class. The header should follow that style so formatter runs and review diffs stay clean, with no change in behaviour.

Right now ToolbarStrip, the QWidget subclass that holds the row of buttons shown on the capture window, writes its public:, protected: and private: labels at column zero. The members beneath them are indented four spaces. That layout is probably what drifts from the formatter configuration the rest of the code uses, and it makes formatting-only noise show up whenever someone touches this header.

The fix is to indent each access label by two spaces, which is the half-indent style a formatter setting for access-specifier offset produces. I leave the members where they are and keep every declaration as it is: the Image2 array, the ToolTipText and button accessors, the paintEvent and mouseMoveEvent overrides, repaintControl and owner_. Nothing compiles differently, so no test is needed beyond a clean build. Other headers that use the flush style probably need the same treatment, so they still need a look.